Loading a saved network should happen in one routine that the main window and the tests both use. That routine reads the header, refuses a map too big to hold, builds the map and fills every neuron's weights. Today the round-trip test re-reads the file line by line itself, so it checks its own parsing rather than the loading the program really does.

The round-trip test for the network file currently opens the file with TLeitorLinhas, passes the first line to separaCabecalhoRede, and then, for each of the 3×4 neurons, builds a bare TNeuronio with setQtdPesos(5) and calls lePesosNeuronio on the next line. That mirrors the parsing by hand. It never exercises the path the program takes when it loads a map, which now belongs in carregaRede. carregaRede reads the header through proximoCabecalho and refuses a map that exceeds kTetoMapaBytes. It then sets the network's sizes, calls inicializaNeuronios and reads each neuron's weights. It can stop early through the controle, or hold a failure.

I want the test to go through carregaRede with a fresh TRede and its own generator, using the "GRID" neighbourhood. The random initial weights must not matter, because every weight is overwritten. It should assert carga.completa first, so an oversized, stopped or failed load shows up as a clear failure rather than as dereferencing an empty cabecalho. The header checks stay the same, now read from *carga.cabecalho. The weight comparison, done through realParaTexto at fifteen digits, now reads lida.neuronio(i, j) directly.